The terrain mesh cache reader is hard to read and keeps tripping the formatter. Every refusal is written as a comma expression that assigns the reason and then yields false, and the multi-line ones, such as the version and size-mismatch messages, are awkward to follow. Some conditions and lines run past the width the formatter wants, in the reader and in its test and fuzz target. One stat buffer is declared without being initialised. I want this tidied without any change in behaviour: the same files must be accepted and refused, with exactly the same reason texts, because the tests match on those texts.

Today each check in DecodePatch, DecodeHeader and DecodeTerrainMeshCache refuses a cache by evaluating `(why = "..."), false`. It works because the comma operator discards the assignment's result and returns false. But readers stumble on it, and once the message is built from several std::to_string pieces the formatter breaks it into a dangling `false;` line. The version check in DecodeHeader and the payload size check in DecodeTerrainMeshCache both look like that. The idiom also puts a side effect inside a return expression, which some linters flag.

I'll add a small helper next to AllFinite. It takes the `why` string by reference and a reason by const reference, stores the reason, and returns false. Every refusal then becomes a plain `return Refuse(why, ...)`. It should have the same linkage as its neighbours, which still needs a look. I considered a macro, but that hides control flow. I also considered making the decoders return an optional error string, but that changes every signature and every caller, including ReadTerrainMeshCache and the fuzz target, for no gain in behaviour. The helper keeps the `bool` plus `std::string& why` contract as it is. Literal reasons bind to the const reference through a temporary, and concatenated ones pass their result straight through, so the texts reach `why` unchanged.

In DecodePatch the bounds check multiplies vertexCount by 24 and indexCount by 4 in uint64_t and compares the sum with in.Remaining(). I'll lift that sum into a named const uint64_t `arrays` so the condition fits on one line. The arithmetic, the widening casts, the strict `>` and the `indexCount % 3 != 0` test all stay as they are. The widening matters: doing it in 32 bits could wrap and let a huge count slip past. The patch-count comparison in DecodeHeader only needs rewrapping.

In ReadTerrainMeshCache, `struct stat st;` is left uninitialised. The `||` chain only reads st.st_size after fstat has returned 0, so nothing reads garbage today. Still, value-initialising it with braces costs nothing and quiets analysers that cannot follow the short circuit. It also keeps the struct defined if that check is ever reordered.

Two other places only need reflowing to the same width. In the fuzz target, the payload length `size - kTerrainMeshCacheHeaderBytes` becomes a named size_t before the checksum call. That subtraction is only reached inside the `size >= kTerrainMeshCacheHeaderBytes` branch, so it cannot underflow. In the test table, the "filled with zeros" row gets wrapped.

The existing table in ABadCacheIsMadeAgainWithOneLineAndTheSameMesh is the right check, because it matches on reason fragments. Those include "bytes where its header says", "not a terrain mesh cache", "made from other terrain", "checksum does not match" and "of version 2, not 1". If any text drifts in the rewrite, those rows fail. I'd make sure the version message still joins its pieces with the same spaces and comma. The row expecting "bytes where its header says" relies on the size-mismatch message keeping its wording. The fuzz target should keep running clean, which confirms the decoders still refuse rather than read past the buffer. No new test is needed, since behaviour is meant to stay exactly the same.